When several achievements unlock during a battle, the in-game achievement notice does not reliably show them one after another, each starting fresh. We want the notice shown over the play screen to queue every achievement announced while the battle is being played. Each one should show for its full run from age zero, and the next should take over on the following frame. Achievements earned outside active play, such as on the reward screen, should not appear in or queue into the in-game notice. Players should see every unlock, clearly, and in order.

The battle page holds a pointer to the in-game notice effect, m_pEffectNewAchievementInGame, next to the full-screen new-achievement effect owned by the app. What still needs a look is how an announcement reaches that in-game effect. The general notice path probably has to ask the page for "its" notice through a common interface, not reach into the page's members. So I am giving CPageGame an InGameNotice() accessor that returns the in-game effect as a CAchievementNotice*. That lets the announcement code route to it when the current page is the battle page, without knowing the concrete effect type. I prefer this to having the announcer read the battle page's member directly: the accessor keeps the routing decision with the page, and it returns null cleanly when no notice is attached.

The interesting edge case is a burst of announcements in a single frame. The first must start at age zero on frame 0. The others must wait in m_lstPending, not overwrite the running record. Each showing lasts 180 frames. On the next frame the next pending kind starts, again from age zero, not inheriting the previous age. After the last one the record has to end by its own age, and the board pointer m_pBoard has to go back to null. The other edge is battle state: when m_iBattleState is not BATTLE_PLAYING, for example BATTLE_REWARD, the in-game notice must neither show nor queue anything.

For tests I am adding a fixture on top of PopupTest. It sets the current page to the battle page and points the battle at a local notice effect. In teardown it detaches that effect and resets the app-level achievement board, so tests do not leak state into each other. One test announces kinds 4, 9 and 17 in one frame. It ticks 600 frames, records each frame where a live record sits at age zero, and expects starts at frames 0, 181 and 362 with those kinds. It then checks that nothing is alive and the board is cleared. A second test checks that an announcement in the reward state leaves the notice dead and its pending list empty.